Shared settings and helpers such as TEMPFILE, SYS_MIS and KV_ERASE sit under the shell namespace, yet code and tests outside the shell lean on them. They belong in a common place, reachable without going through shell. Callers, this korvex test included, should reach them there so the code still builds.

This korvex test registers a frame through kv::shell::SETFRAMEMAIN. Inside that frame it asks kv::shell::TEMPFILE for a DBF or NTX temp name and sets kv::shell::SYS_MIS to -9.5. The move puts TEMPFILE and SYS_MIS under kv::common, so those qualified names stop resolving here. SETFRAMEMAIN is a shell entry point and stays under kv::shell. I only requalify the temp-file and missing-code references to kv::common. The behaviour the tests check stays the same: the frame starts in the home folder, the temp file is cleaned up at exit, and an error escaping the frame still runs the exit.

One option is to add using-declarations for the common names inside kv::shell, which some shell sources will do. A test that spells out the full namespace is clearer written as kv::common directly, so that is what I do here. Other tests and sources that still write kv::shell::SYS_MIS or TEMPFILE need the same edit. A build of the whole test suite will catch any I miss.